When "Show jumps" is on and the rings say which jumps keep or lose the centre finish, the player is being helped just as a hint helps. Yet the game still counts such a win as unaided. These wins should be recorded under the with-help records, not the plain ones.

Today refresh() asks jumpMarks() for the marks of the picked marble, meaning the dragged cell or else the selection, and only draws them. Nothing reaches the game's assisted state. jumpMarks() returns plain legal-hole marks until the hint engine is ready, and only then gives KeepsFinish or LosesFinish verdicts. So the natural place to flag help is right where the marks are computed: if any mark is one of those two verdicts, I call game.markAssisted(). Flagging whenever mnushowjumps is checked would wrongly penalise a player who only sees legal holes before the engine is ready, or who never picks a marble. I'd rather tie it to the verdicts actually being shown. I add std::any_of from algorithm to keep the check short. Marking assisted more than once should do no harm, but that's worth a look in markAssisted.

At the same time, the duplicated showJumps_ member goes away. The menu's checked state becomes the single truth, read in wantVerdicts, jumpMarks and the click handler, and Form_Load sets the check from the stored view. A test should turn show-jumps on, wait for HintService to be ready, make the final jump, and check that the win lands in best-with-help.